The test host that stands in for the real simulator lives in a namespace called `sim`. That name is short and generic, so it is likely to clash with other code and it does not say what the code is. The host is being renamed to `simhost`, and every user of it has to move to the new name: the benchmarks, the module-loading tests, the MFD fixtures and the page tests. Nothing should change except the namespace. The worlds the tests and benchmarks build, and what they assert or count, stay exactly as they are.

This benchmark builds its world through the fake host. In `BuildWorld` it resets the host, adds an Earth body, and then adds `routes` vessels from a `VesselSpec`, one per route. `BM_StepRoutes` and `BM_PullPushRoute` then reset the host again at teardown. Each of these spots names the host's namespace: `host()`, `Host`, `Body`, `VesselSpec` and `Vessel`. Once the host's namespace becomes `simhost`, this file stops compiling until those qualifiers change too.

I could add a namespace alias, or a `using` declaration, so the old `sim::` spelling keeps working. That would hide the rename and leave two names for one thing. Qualifying each use explicitly fits how the rest of the code is written, so I will rewrite each `sim::` qualifier to `simhost::` directly. The same edit goes into the other benchmark's `BuildWorld`, the module library and run tests, the `MfdTest` fixture and the page tests. In those places `LatLon`, `RecordingSurface`, `DisplaySlot`, `LoadedModule`, `LoadedModules` and `ReadModuleStrings` need requalifying as well. Other callers probably exist elsewhere, and a full search for `sim::` should turn up any that are left. I need to be careful that the search does not catch identifiers that merely contain "sim".

Nothing about behaviour should change here. The vessel positions, altitude, airspeed, route counts and counters such as `allocs_per_step` and `index_of_route_0` all stay as they are. No new test is called for. What pins the change down is that the benchmarks and the test suite build against the renamed host and still report the same counters and pass the same assertions as before.